The file-list fuzz target still expects an undefined variable to surface as a thrown FatalStop. The installer now reports such a stop as a returned result, so the harness has to follow. It should keep treating a stop as a valid outcome. It should also check that a script line which stops on parsing makes the copy stage end in a fatal stop too, not carry on or report something else.

Today the harness wraps its parse loop and the call to CopyFiles in one try block and catches rvx::installer::FatalStop. That works only while ParseFileLine and the copy stage throw. The installer now signals an undefined variable through values: ParseFileLine returns a result that can be stopped, and CopyFiles has a fatal_stop outcome. Under that model the catch never fires and the code no longer fits the new types. The minimal fix is to check `stopped()` and stop looping. I also want to use the new shape to assert more than "no crash".

So I record whether any parsed line stopped, and on the first stop I break out of the loop. Otherwise I dereference the entry to keep the `attributes > 7` trap. After the loop I always run CopyFiles. If a line stopped but the copy stage returned anything other than fatal_stop, I trap: the copy stage parses the same lines, so it should reach the same stop. CreatePreallocatedFiles stays gated on a done result and on created_bytes being under 1000.

Edge cases are empty lines and disk markers, which are still skipped. One thing still needs a look. The copy stage may stop earlier for its own reasons, for example before copying, so a stopped parse must not always map to fatal_stop there.